Songs from players that report their own end get cut off as soon as a stretch of silence is detected, even with song-end reporting turned on. Songs pause, and some end on silent rows that belong to the song. Such players should play through silence and stop when they signal the end. With song-end reporting off, silence should still end the song.

Right now endCheck returns true on m.silenceEnded before it looks at the player at all. The player check happens only inside the default_playtime branch, where a player with kPlayerReportsSongEnd is trusted over the play time when use_songend is on. So the play-time limit respects a self-reporting player, but the silence detector does not, and a quiet passage ends the song early. The silence check never looks at the player, and that causes this.

I will work out one awaitEnd value up front: a current player exists, it has kPlayerReportsSongEnd, and use_songend is on. Both the silence test and the play-time test then use it, so the two stay consistent and are not patched separately. The songEndSignalled and lastTickFaulted exits stay ahead of it, so a fault still stops playback. If currentPlayer() returns null, awaitEnd is false and silence ends the song as before. The table test should add rows where silence is flagged at 10 seconds: a reporting player with use_songend on keeps playing, and the same case with use_songend off stops.